The main window class and its header still carry the generic name Form1, which says nothing about what the window does. The window should be called for what it is, a score window, in the program, the tests and the benchmark, so the code reads clearly.

Today the layout test includes "form1.h", imports norvana::Form1 through a using-declaration, holds one as its m_window member, and builds another inside textOnCyanReads under a Fusion palette. The class is being renamed, and its header moves along with it. So this test has to follow, or it stops compiling. The rest of the rename belongs to the window itself: its handlers and members get descriptive names. In this file only the include, the using-declaration, the member type and the local variable change.

I keep the object name "Form1", which the constructor still sets, and I leave the control names untouched. That matters because this test probably finds widgets by name through control<QWidget>, and the layout checks should keep passing unchanged, with no test logic touched. The key test, the shared test helper, main and the heap benchmark need the same type and include swap. Afterwards I still want to grep the whole project for any leftover Form1 type use.